The host tests that preload a stub library (Qtractor, Audacity) break when the build tree sits under a folder whose path contains a space, such as "/root/my work". Hosts should load the stub wherever the project is built, so the tests pass from any checkout location.

Today the Qtractor and Audacity test setups put the stub library's full path straight into LD_PRELOAD, for example VELUNE_ALSASEQ_STUB and VELUNE_SCRIPT_PIPE_FOLDER_PRELOAD. The loader splits LD_PRELOAD on spaces as well as colons, so a build tree like "/root/my work" breaks the path into pieces and the stub never loads. Escaping or quoting would not help, because the loader has no such syntax. LD_LIBRARY_PATH, however, is split only on colons and semicolons. So I'll put just the file name in LD_PRELOAD and add the library's parent folder at the front of LD_LIBRARY_PATH, where the loader searches for a bare name.

I'll keep this in one shared helper, preloadLibrary, next to HostProcess and declared in its header, so both host setups call it. It has to keep any inherited LD_LIBRARY_PATH by appending it after our folder, and skip it when it is unset or empty so that no trailing colon adds the current directory. A folder containing a colon would still break, and so would a stub file name with a space. A test should build the helper's output for a path with a space and check that LD_PRELOAD is the bare name and LD_LIBRARY_PATH starts with the folder.